The confirmation box has a fixed size, so a long question such as "Replace the saved game "…name.gam"?" gets cut off. The box should widen to fit the whole question, keep its usual size for short questions, and keep the Yes/No buttons centred.

Today the TConfirmForm keeps one size, 274 by 134 for a question like "Are you sure you want to exit ?". That was enough while every question was short. Save Game is now meant to ask "Replace the saved game ...?" with the file name in it, and a long battle name would be clipped. So SetQuestion has to measure the text and make the form wider when the question needs it. The label keeps its right margin: its right edge plus 40 should equal width() − 1. The Yes and No buttons move so they stay centred in the new width. Short questions must still give exactly the old 274×134, so the form only ever grows past that minimum.

The test I'll add to the confirm form tests pins these down. It checks the default size for the exit question. It checks that the width grows past 274 for a long file-name question, and that the right margin holds. It checks centring: YesButton's x plus NoButton's right edge should be within 1 of the width, which allows for rounding.